The information texts (record parameters, physical parameters and key descriptions) are built as heap-allocated std::string values. I want them built without std::string or heap allocation, with the texts returned to callers unchanged. The info path then no longer depends on the string library.

Today `info_text` takes the std::string returned by `record_params_text`, `physical_params_text` or `key_text`. It copies that string into `out` with `strcpy` on its `.c_str()`, then drops the temporary. Those functions now return a fixed-size text object whose character array is filled in place. The new type still offers `c_str()`, so this file would compile as is. I read `.text` directly anyway, so nothing here looks like a std::string any more, and I drop `<string>`. Something else in this file probably relies on `std::initializer_list`, which used to arrive through `<string>`, so I include `<initializer_list>` explicitly.

The new header comment puts the longest text at a key's full-level text: 5 bytes plus 15 for each of up to 16 segments, which fits the 256-byte array. The `strcpy` into `out` assumes the caller's buffer holds that much. That assumption is unchanged from before, but the buffer size still needs a look. A test should check that each text is byte-identical at every level, including a key with 16 segments at the full level.